When the program shuts down while the patch editor has unsaved changes to a patch from a bank window, those changes are lost without a word. The bank window cancels the editing before it even checks whether anything changed. If the bank file itself was untouched, no question is asked and the work is dropped. The editor's changes should count as changes of that bank window. Shut-down should ask "Save <window title>". Answering Cancel must keep the program running, the window open, and the editor showing the edited patch. Answering No must still discard the edit as before.

Today SyxForm::QueryUnload starts by calling CancelEditing whenever the editor edits this window's document. Only then does it look at FileChanged. An edit that lives only in the editor's buffer never marks the document changed, so the window closes unasked and the edit is gone. To fix this, the window has to find out from the editor whether it holds edits, and it must not cancel the editing until it knows the window is really going. I plan to have the editor report HoldsEdits, offer KeepEdits for the Yes answer, and have QueryUnload call CancelEditing only on the path that returns true. Cancel, or a failed save after Yes, should keep everything in place and call SetCloseCancelled. I prefer this to marking the file changed as soon as a knob moves. That approach would dirty the document for edits the user might later drop with the editor's own Cancel, and presets windows would need special care. The edited-ness check should skip presets windows and a hidden editor.

The same rule that edits are not dropped unasked also applies where the editor's source gets replaced, in OpenInEditor and CurrentPatchChanged. Those places should ask to release the edits first and stop if the user cancels. The existing EditCommands test that closes the owner's window now has to answer No. It should check that one question was asked and that the patch bytes are unchanged.

The new application test should open a gt8 fixture, double-click a patch, and turn the first visible knob one step, staying inside its range. It then confirms the edit buffer differs from the patch and closes the main window while the stub messages answer Cancel. It should pin down several things: close returns false, exactly one "Save " + window title question is shown, finished is not called, and Closing is false. One bank window remains, the same editor is still visible and owned by that document, and the edit buffer still holds the change. The test needs the RKnob header to reach the knob.